The message box and the sound player read their configuration, option flags and sounds from process-wide state: `SetSettings` and the `Sounds()` singleton. Every user, the test fixtures included, has to install and later clear that hidden state. Picture and sound paths are also relative, so they resolve against whatever the current directory happens to be. I want the box and its sound player to belong to the course they serve, with that course handed to them explicitly. Paths should then resolve within the course's folder, and two courses or two test fixtures should not share hidden state.

Today the `TWinBoxTest` fixture writes `kLanguage = "GB"` into its own `ConfigTable` and registers it with `SetSettings` together with its own `OptionFlags`. It installs a `RecordingSoundBackend` into the global `Sounds()` player, forces that player out of silent mode, and then default-constructs a `TWinBox`. `TearDown` has to undo all of this with `SetSettings({})`. The box finds the language, the flags and the player through these globals. The test therefore passes only because it sets the globals up correctly and tears them down again. `TStagWin` does the same in production: after startup it pushes its state into `SetSettings` and configures `Sounds()`.

The root problem is that the course data has no owner that the windows can be given. So I am making the course an object the windows are constructed with. The sound player is built from the course and a backend, and `TWinBox` takes the course and the player.

There is an alternative that keeps the global and merely resets it more carefully in each fixture. I reject it because it keeps the hidden ordering dependency: whoever forgets the reset leaks flags or a backend into the next test. Passing the player in explicitly also lets `TStagWin` share a single box and player with the windows it creates, instead of relying on `TWinBox::SetShared`.

In this test the fixture's `config_` and `flags_` become references to the course's own `Config()` and `Flags()`. Tests that tweak options then act on the same tables the box reads. I no longer set the language by hand or call `SetSilent(false)`. I expect the course built from the fixture folder to supply the language, and a freshly built player probably starts audible. Both assumptions need a look when I run the test.

Because sounds and pictures now resolve through the course, the paths the recorder sees become full paths inside the course folder rather than bare `SND/ERROR.WAV`. The assertions should compare against `course_.Path("SND/ERROR.WAV")`, `course_.Path("SND/CLOSE.WAV")` and `course_.Path("SND/START.WAV")`. Likewise, the missing-picture report should name `course_.Path("BMP/NOPE.BMP")` inside "Picture … is missing".

The case where the caller supplies its own picture and sound number must still override the icon's defaults. The case with no icon and no sound must still stop the sound that is playing. Both should keep passing unchanged apart from the path form. Teardown order matters too: the box is reset before the player and the course it refers to. That means declaring `player_` before `box_` so that the members are destroyed in the right order.

Other files have to follow. `TStagWin` takes the course, the player and the box in its constructor, and its tests build these in a helper before each window is created. The users test holds them as members, and nothing calls `SetSettings` any more. The tests should pin down the following: which exact course-folder paths are played and reported, that the icon and sound come from the course, and that no fixture needs global setup or teardown for the box to work.